Each thread's small stack storage (its operand stack, own memory and auxiliary stack) currently comes from ordinary allocation. Threads belonging to a machine should instead draw small pieces from storage shared across that machine and return them there, so that many threads do not pay for many tiny allocations. Threads made on their own, outside any machine, should keep using ordinary storage.

Right now get_addr takes only the thread. When an access reaches past the end of the thread's own memory, get_addr grows that memory with the plain stack growth, which knows nothing of any machine. To draw small pieces from the machine's pool, the growth has to know which machine holds the thread. So I am giving get_addr the machine as its first argument, and a null machine means the thread came from thread_t_new and keeps ordinary storage. I could have stored a back-pointer to the machine in each thread record instead, but an explicit argument keeps the records as they are and makes each caller state its ownership.

Every caller has to change. read_input and write_output pass vm, the output test helpers pass vm, and this threads test passes nullptr, because its parent and child come from thread_t_new and clone_thread and belong to no machine. The test's expectations stay the same: the child's own memory grows to size 8, the byte at 16 is read from the parent's memory, and an address of 0xFFFFFFF0 beyond the limit gives null. That pins down that the null-machine path behaves exactly like the old one.